When two whole-number fields are compared, the comparison still goes through the decimal-grid machinery meant for numbers of differing precision. Two integers should simply compare by value, exactly, whatever comparison flags the caller passes. That keeps integer ordering and equality predictable and avoids needless work.

CompareHeldNumbers currently treats every pair of numeric fields the same way. It takes the holding of each field with HoldingOf, picks the coarser digit count with Coarser, may adjust it when kCompareLowBits is set and the digits exceed TWFLOAT_LOW_PREC, and then compares the values on that grid. For two TWTYPE_INT fields none of this adds anything: integers already hold each other exactly, and the grid would only scale them. Scaling is at best wasted effort. It probably also risks overflow or rounding for values near the ends of the integer range, though I'd want to check what the grid arithmetic does before relying on that.

So I'm adding an early exit. When both fa->type and fb->type are TWTYPE_INT, I set *r from Sign3(a.i, b.i) and return 0. I'm checking the field types directly rather than inferring from the holdings, because that is the plain statement of the case. Mixed int/float pairs still go through the grid, since there the scale really matters. A test should compare equal, smaller and larger integers, including extreme values, with and without kCompareLowBits, and get the same three-way result each time.